A text row's markup shows unrecognised ink the same way as real text. A caller cannot tell a read glyph from ink that is not text. The markup should be able to show unrecognised cells as a full block, so the output says plainly which cells were not read.

Today `TextRow::lay()` builds the laid-out text, columns and inverse flags for each character, filling column gaps with spaces. `markup()` walks those, brackets the inverse runs, and copies each character as it is. Whether a cell was a recognised glyph is lost after `lay()`, although each cell carries `known`. So I will keep a `known` flag in `Laid` beside `inverse`. The spaces inserted for gaps count as known, and each real cell passes on its own flag. Then `markup` takes a `blocks` flag, and when it is set it writes U+2588 for each unknown character instead of the character.

I am keeping it as an opt-in parameter rather than changing the default. Existing callers and tests probably expect the plain text, and `text()` must stay unchanged. The bracket logic stays keyed on `inverse`, so a block inside an inverse run is still bracketed. The header and any other callers need a look, along with a default argument if I want them untouched. A test should pin down that an unknown cell inside an inverse run comes out as a block within brackets, and that gap spaces never become blocks.